Importing a text file and exporting the working file both read a whole file under the same size limit. Today the shared logic lives in a private helper, and the public import entry point only forwards to it. That leaves two names for one behaviour, and it hides the fact that export deliberately reads the working file exactly the way an import does. The wanted outcome is a single public reading routine used by both paths. Its behaviour must stay exactly as it is now: the same results for a missing path, an unopenable file, an oversized file and a failed read.

Right now an anonymous-namespace helper, read_text_file, does the real work. It clears the output string and returns Import_Read::cannot_read for a null path or a file that fails to open. It then calls read_whole_file with a callback that sizes the buffer only after the size is known. It maps too_large to Import_Read::too_large and any other failure to cannot_read, and it moves the bytes into text only on success. read_import_file just returns read_text_file(path, text). export_working_file also calls read_text_file on working_file_path, and any result other than ok becomes Export_Result::copy_failed.

The indirection adds nothing. The helper's comment even sends the reader to read_import_file for its meaning, so the private function is documented by its own public wrapper. I'd rather have one function that is both the definition and the documentation. The simplest way is to move the body into read_import_file, delete the helper, and have export_working_file call read_import_file directly. Keeping the helper and making import the thin wrapper would keep two names for one thing. Renaming the helper would still leave export's tie to import unstated. I'll reword the export comment so it says the working file is read whole, the same way an imported file is. That keeps the coupling intentional if the import rules ever change.

Edge cases stay as they are because the body moves over unchanged. Export keeps its own check on an empty working_file_path before reading. Oversized and unreadable working files still both end in copy_failed. text is still cleared up front, so a failed read leaves it empty. read_import_file is defined after the anonymous namespace and above export_working_file, and it is probably declared in the header, so the call resolves. I still need to confirm nothing else in the project calls read_text_file.

Tests should pin down the behaviour that has to survive. Import of a null path returns cannot_read with empty text, an oversized file returns too_large, and a normal file returns ok with its exact bytes. Export of a working file that is too large or unreadable returns copy_failed and leaves any earlier export alone.